The parameter dialogs misbehave when they open and as the user moves around them. A long help line in the status bar widens the dialog instead of fitting the room it has. The focus does not reliably start on the first control, and Tab does not follow the on-screen order with OK and Cancel last. So Enter may not act on the control the user expects, and its help line does not show. Every dialog should open with the focus on its first usable control and tab in layout order. Help lines should never resize the dialog, yet the full text should stay readable.

Right now the two status-bar panes, pane0_ and pane1_, are plain QLabels. ShowHelpLine splits the help text into two lines and calls setText on each. A QLabel's size hint follows its text, so a long first line asks the status bar for more width and the whole dialog grows. The panes change on every focus move, so the dialog's width can jump while the user tabs through it. helpPaneText and indicatorText read the labels' text directly.

For the panes I want a small QLabel subclass, HelpPane. It keeps the full line, sets it as the tool tip, and displays only what fits, cut with an ellipsis. The eliding has to run again on resize, so I override resizeEvent and elide against contentsRect().width(), clamped at zero. The size hint must not come from the current text. Instead it comes from a fixed width text: empty for pane0_, which stretches, and the key-operation indicator string for pane1_, so that pane reserves room for its usual content. minimumSizeHint gets zero width so the panes can never force a minimum. A fixed label width or word wrap would be cruder: wrapping changes the height instead, and a fixed width ignores font differences. helpPaneText and indicatorText must return the stored full line, not the elided display text. Otherwise callers and tests would see ellipses that depend on the window size.

For focus, the concrete dialogs probably fill body() after the base constructor has run, so the constructor is too early to order anything. I override showEvent and, on the first showing only (guarded by focusArranged_), call arrangeFocus. It walks body_'s layout recursively and collects every widget whose focus policy includes Qt::TabFocus. When a widget doesn't take focus but has its own layout, as a group box does, it descends into that layout. This keeps layout order rather than creation order, which can differ where rows are built out of sequence. ok_ and cancel_ go last, then setTabOrder chains consecutive pairs. The initial focus goes to the first widget in the chain that is enabled and not hidden. I use isHidden rather than isVisible because the children aren't visible yet during the first showEvent. I set the focus with Qt::TabFocusReason so it behaves like tabbing in. That is probably what makes the control's help line appear.

There are edge cases. Disabled controls stay in the chain, which is harmless because Qt skips them when tabbing. If every body control is disabled, as with the hardware dialog outside service mode, the focus falls to OK. A container that takes tab focus itself is kept as one stop and not descended into. Arranging only once means a reshown dialog keeps whatever focus the user left.

The header needs a forward declaration of QLayout, the showEvent override and the arrangeFocus declaration. The pane members change to HelpPane pointers, declared with an elaborated class specifier since the class lives only in the source file. The source needs <QLayout> and <algorithm> for std::max.

A test should open each dialog and record its size. It should check that the focus widget is the expected first control and walk Tab through the expected ControlName sequence followed by OK and Cancel. For the dialogs where nothing is enabled, it should check that focus lands on OK. It should also drive long help lines through ShowHelpLine and confirm the dialog size does not change, while helpPaneText still returns the untruncated line.